Every signal of a sounding keeps each sample as a full seven-number record: time, length, two raw readings, real value, working value and depth. A sounding holds some twenty signals of up to hundreds of thousands of samples, and most are derived signals that share positions with qc and have no readings or separate real value. The memory use is far higher than the data needs. Please cut it, for example by not storing what is zero or duplicated. Every calculation, shift, centring and depth correction must still give the same results, bit for bit.

Today every function in this file treats a signal's ValueList as a std::vector<TValueRecord> and works through TValueRecord references. Calculate writes Value and RealValue one after the other through storeComputed. moveReadingsUp copies four fields from sample to sample. CorrectDepth runs the profile lookup for every sample of every signal and writes Depth straight into the record. None of this leaves room for a list that stores its samples field by field, with optional columns and length and depth shared between signals.

I am moving to a column store in which an element is a proxy rather than a record. Most of the code keeps working as it is, because the proxy exposes the same field names, but a few places need care. References such as `TValueRecord &sample` become `auto` proxies, taken by value because they are cheap handles. rawValue becomes a template so that it accepts the proxy, and the inclinationOf lambda takes `const auto &`. In CorrectDepth, `std::max(sample.Length, previous.Length)` mixes a proxy with a double, so template deduction fails. I spell it `std::max<double>`. Nowhere may I copy a field into `auto` where I mean a number. The field proxy is not copyable, so such a copy does not compile, and `const double zero = samples[k].Value` is fine as it stands.

The order of writes matters. The store creates a RealValue column only once RealValue differs from Value in some sample. If storeComputed sets Value and then RealValue separately, the first write makes the two differ for a moment and creates the column for nothing. moveReadingsUp has the same problem. So I want one call that sets both together: SetComputed for a computed value and SetValues for a moved pair. The isfinite check stays where it is.

CorrectDepth is the main reason to touch this file beyond adapting it. A corrected depth depends only on the length. Signals that share one length and depth column would each write their depths in turn, and copy on write would split the shared column once per signal. That undoes the saving and repeats the same lookup. So I pull the lookup into a depthOf lambda that keeps the same branches: an exact hit on a profile point, before the first point, past the last point, and between two points. I then record which storage each corrected list used, by its identity. A later signal with the same storage takes its positions from the first one instead of being recomputed. Signals whose lengths are equal but not shared still go through the lookup, each with a fresh hint, as before. The hint is captured by reference in the callback, so the monotone search still moves forward.

Elsewhere, probably in the signal code, loops over ValueList, GetIdOfDepth and clone need the same changes from reference to proxy. Code like `empty() ? 0 : field` needs `0.0`, because conversion from a field to an integer is deleted. AddSignalValueGef can no longer hold a reference returned by emplace_back. Derived signals also need a way to join another signal's position column when they are created. I still need to check where that is called.

Tests should run random operations on the new list and on a plain std::vector<TValueRecord> side by side, and compare every field bit for bit. The random values should include 0, -0 and NaN, because those decide when the optional columns appear. For CorrectDepth, the test should check that signals sharing positions end up with the same depths as computing each one separately would give, and that they still share one column afterwards.